A graph run that no window will draw still stores every chart point, so a very large x range uses memory in proportion to its size even though only the point count and the axis extremes are wanted. Such a run should be able to count its points and track their x and y extremes without keeping them. That lets large headless runs fit within the memory budget.

Today ChartSeries always pushes each point into points_, and the optional looks into looks_. It tracks min_y_ and max_y_ as points arrive, and it derives MinX and MaxX from the front and back of points_, which works because a run's points come in x order. PointCount is points_.size(). So a series can only report anything if it holds every point. I'm adding a mode that is on by default. Turned off, both AddPoint overloads hand the point to a private CountPoint that bumps counted_ and widens min_x_, max_x_, min_y_ and max_y_. The first counted point seeds all four. Tracking x separately is needed because the front and back of points_ aren't there to read. MinY and MaxY keep reading the same fields, so they need no branch.

Switching the mode clears the series, so kept and counted state never mix. A call with the current value is a no-op. Clear also resets counted_ and the x extremes. Reserve does nothing while counting, or it would allocate exactly what we're avoiding. MinX and MaxX move out of line to branch on the mode. Tests should show that a counting series reports the right count and extremes while its points stay empty. They should also show that a run budget ignores the chart's points when they aren't kept.